The old-image path accepts an image whose body length is zero; it should be refused with a clear message. While touching the standalone signing code, the key-loading step still copies text with C-style memcpy and should use standard C++ algorithms instead.

In read_encryption_key, a size check rejects key text that would not fit in out->key. After that, memcpy copies the text into out->key, and buf_strinng_hex decodes it in place using text.size(). That memcpy is the only reason I can see for including <cstring>, though I still need to check the rest of the file for strlen, strcmp or similar calls before dropping the header. Replacing it with std::copy over text.begin() and text.end() keeps the same bytes and the same length. It also swaps <cstring> for <algorithm>. If out->key is an unsigned byte array, each char is converted to that element type, which gives the same byte values. An empty text is a harmless empty range, and the later len <= 0 check still reports it.

The behavioural fix is in the old-image reader. An old image with body_len of zero gets past the 128-byte alignment check, because zero is a multiple of V2_BODY_ALIGN. So take_old_body needs an explicit zero-length refusal, placed before that check. The signed-image test table should include an entry with a zero-length body at offset 2048 and expect the "no body" message. Key loading should still produce identical key bytes.